When two desks share the same server database, a record or balance stored at one desk does not appear at the other until someone presses Refresh. Stored changes should show at the other desks within about a second. A record someone is typing there must be left alone.

Today commitChange runs the caller's change and the optional alongside write inside m_connection.inTransaction, and nothing more. Other desks never learn that a table moved. Their only way to see it is refresh(), which the user has to trigger. So I want each commit to announce its table through the engine, inside the same transaction. On Postgres a notification sent in a transaction is probably delivered only after the commit, so a failed write tells no one. The SQLite engine's announce just returns true, because only one desk uses a folder. Announcing in commitChange, rather than in each caller, covers every write path at once.

On the receiving side, a plain refresh() would lose the filter and the current row. So Recordset::follow keeps the bookmark and m_filter, refreshes, puts the filter back if it was set, and restores the bookmark. The header says a row that went falls back to the first; I should still check how setBookmark handles a missing row. DataControl::follow skips itself when the control is disabled, has changes, or is on a new row, so typing is never overwritten. The running balance follows the stored value only when the box still shows its committed text. The main window has to listen and route each table name to the right controls. A two-desk Postgres test should check that the balance, an income row and a customer count arrive at the other desk, and that a half-typed name stays untouched.